When tallywick starts where no display can actually be opened, it still dumps core. The present startup check only looks at whether DISPLAY or WAYLAND_DISPLAY is set, so an unreachable X server, a stale DISPLAY or a missing Wayland socket gets past it, and Qt then aborts. Any failure to open a display, on any platform, should end with one plain line on stderr naming the relevant environment variables and suggesting xvfb-run, and a normal failure exit code. The taskbar should also match the running window to the installed menu entry and its icon.

At the moment main calls displayAvailable before building QApplication. On Unix other than macOS it treats the display as present when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Everywhere else it returns true. If the check fails, it prints "no display found (DISPLAY is not set)" and returns EXIT_FAILURE. The check only looks at variables. A set DISPLAY that points at no X server, or a WAYLAND_DISPLAY with no socket behind it, passes, and then QApplication's constructor hits a fatal Qt message and the process aborts with a core dump. That is exactly what the check was meant to prevent.

Only Qt can tell whether the platform plugin really opened, so I want to let it try and catch the failure. Qt reports that failure through qFatal, and a message handler sees it before the abort. I can install a handler just before constructing QApplication. On QtFatalMsg it prints one line listing DISPLAY and WAYLAND_DISPLAY, either "is not set" or their values. It adds QT_QPA_PLATFORM only when that variable is set, and closes with the xvfb-run suggestion. Then it flushes stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than returning, because returning from the handler on a fatal message still leads to abort, and running normal teardown from the middle of a half-built QApplication is risky. Probing the X or Wayland socket myself would only duplicate Qt's logic and miss other platforms, so the old variable check goes away completely.

Qt can print warnings and debug output while it opens the display, and those belong to the normal handler. Swallowing them would hide useful diagnostics. Printing them straight away would put noise ahead of my one line. So I hold the non-fatal messages, keeping type, category and text. Once the constructor returns, I reinstall the previous handler and replay the held messages through it with a context that carries only the category. The category has to be copied into a QByteArray because the context pointer does not outlive the call. qInstallMessageHandler probably returns a non-null default handler when none was installed, but that is worth confirming before I call previousHandler unconditionally. One thing I am giving up: a missing DISPLAY no longer exits early and cleanly. It now goes through Qt's own attempt first, which is what makes the behaviour the same on every platform.

Separately, I set QGuiApplication::setDesktopFileName from TALLYWICK_APP_ID so the taskbar can pair the window with the installed desktop entry. That macro has to be defined in the build, probably next to TALLYWICK_VERSION_TEXT, and it has to match the installed .desktop file's name. Both still need checking.

A test should run the binary with DISPLAY unset and again with DISPLAY pointing at a display that does not exist, with QT_QPA_PLATFORM unset. It should check for exactly one stderr line starting "tallywick: cannot open a display", a non-zero exit, and no core dump. Another case should set QT_QPA_PLATFORM to a bogus value and confirm it appears in the line. With QT_QPA_PLATFORM=offscreen the program should start, and any warnings Qt gives during startup should still come out.